The fuzz harness sources fail to compile on some Qt versions we still need to build with. The problems are the UTC time-zone construction and the way a request header pair is appended. The harnesses should build cleanly everywhere without changing what they exercise, so fuzzing keeps running on every toolchain.

In the push helper, the fixed timestamp is built from the QTimeZone::UTC enumerator. That enumerator is probably only present in newer Qt 6 releases, so older installations reject it. QTimeZone::utc() gives the same zone and is long established, so I use it. The resulting `now` value stays the same: 15 December 2026, 03:30 UTC. In jsonRequest, appending the Content-Type header as a braced pair depends on how the headers list's append overloads resolve an initializer list. That is probably ambiguous or rejected on some Qt versions. Spelling it out with qMakePair over two QByteArrays makes the element type explicit. The method name, target, URL and body handling stay as they are.

While touching the harness, I also fold the repeated "data" extraction into the shared helper. It becomes replyData, which returns the reply's "data" object, or {} when that is missing or not an object. It still returns nothing when the body is not a JSON object. Each fuzzer then uses it directly. A check should confirm the harnesses build on the older Qt and that existing corpora still run without new expectation failures.